The header for writing generated files declares a one-step write helper alongside the two-step encode-then-write pair. Since files are written the two-step way, the extra entry point and its comment duplicate the pair. The API should offer just the pair, documented once.

Today the header declares WriteGeneratedFile, which encodes `lines` and writes them in one call. Its body only forwards to WriteEncodedFile with the result of EncodeGeneratedFile. A second comment then describes the same behaviour again for the EncodedFile struct and its two steps. The call sites probably all use the two-step form now, because it lets a file's lines be freed before its bytes are written. I still need to check for callers of WriteGeneratedFile across the project before I drop it. Any caller I find should switch to the pair.

I am keeping the pair and removing the wrapper, not the other way round. The wrapper would force the lines to live until the write. I fold the old comment into one comment over EncodedFile. It covers the output format (LF after every line) and the UTF-8-with-mark fallback for a single-byte run whose file needs characters above U+00FF. It also covers the log lines and that the warning comes before the file's write line. A test should confirm that ordering and the true/false return.